The preview boxes get slow with large pictures. Every repaint re-samples the whole visible part of the picture, even when nothing has changed. That happens when a window is uncovered, moved or resized, or when another widget triggers a paint. The per-pixel work in the stretch is also heavier than it needs to be. I want repaints of an unchanged picture to cost almost nothing, and an actual stretch to be cheaper. Every change of a field must still show the newest result in the box, never a stale picture from before the change.

Right now `PaintPreview` calls `DrawPicture` or `DrawPictureTransparent`, and both call `StretchPicture` unconditionally, building a fresh `QImage` on each paint. Inside `StretchPicture` the source row is worked out once per output row. The source column, however, is computed per output pixel with a 64-bit multiply and divide, `source.left + (visible.left() + x) * source_columns / width`. The branch between 24-bit and palette lookup is also taken per pixel. For a big picture filling a big box, that is a lot of repeated division on every paint, and nothing about the picture has changed between most of those paints.

There are two fixes, and I want both. First, the column mapping depends only on `x`, so I compute it once per call into a vector of byte offsets, with the column scaled by `bits / 8`. The 24-bit path then adds the offset to the row pointer. The 8-bit path indexes `row` with it, since `bytes_per_pixel` is 1 there. I also hoist the `bits == 24` test out of the inner loop into two separate loops, so the per-pixel body is just a load and a store. Second, I keep the last stretched image in the `PreviewContext` and hand it back when the inputs match.

The cache belongs in the context, not in a static, because each preview box has its own context and its own picture. That means `DrawPicture` and `DrawPictureTransparent` now take the `PreviewContext` instead of a bare palette pointer. The palette still comes from `context.palette_handle`, and the two callers in `PaintPreview` get simpler. The header declarations and comments change to match. `BindPreview` already drops the palette of the previous picture, and it should now also reset the kept image, so a rebinding never shows an old picture.

The key needs care. I store the pixel pointer, `biWidth`, `biHeight`, the bit count, the requested size and the area within it. For 8-bit pictures I also store the palette colours by value. Comparing the palette pointer would not do, because `palette_handle` is made on the first 8-bit paint and then reused. The pointer can stay the same while the colours behind it change. For 24-bit pictures I compare against an empty list, so a stale palette never causes a needless miss. The area matters because `DrawPicture` stretches only the visible part clipped to the box, while the transparent path stretches the whole destination. A cached clip must not be reused for a different clip. One weak point remains: if someone rewrites the pixels in place behind the same pointer, with the same dimensions, the key cannot notice. I will write that contract down in the header: rebind after changing pixels in place.

The helper returns a const reference to the image stored in the context. Both draw functions use it right away, for `drawImage` or `MaskedBlit`, before anything else can touch the context, so there is no copy and no dangling reference. An empty stretch still gives a null image, which both callers already check for. A null kept image also always counts as a miss, so an empty first entry can never be mistaken for a hit.

The risk with any cache like this is showing an old picture after an edit, so the test should target exactly that. I will build a 100×80 bitmap whose left 25 columns are red and the rest blue, open it, and set the resolution fields to 100 and 80. Then I grab the new-picture box and count the red pixels along one row; that count should be 25. Setting the horizontal warp to 150 should widen the red part, and setting it to 50 should narrow it. Each repaint has to reflect the latest field change rather than a kept image.